Each GUI test file keeps its own copy of a helper that clicks a named button, plus other small helpers. When such a helper cannot find its button it fails inside itself, but the test keeps running and then fails later on something unrelated, which hides the real cause. Separately, the list-page test that reads a page's visible buttons in order sometimes gives the wrong order, because buttons sharing one bar are not the same height. The tests should share one set of helpers, stop at the missing button, and list buttons bar by bar.

Right now the list-page, group-page and main-window tests each define their own click helper. Each one finds the button, calls QVERIFY2 if it is missing, and then clicks it. QVERIFY2 only returns from the void helper, not from the test function. So when a button is missing, the test records a failure and then carries on, and the next assertion fails in a confusing way. The copies also differ: the main-window copy takes a QString and uses findChild directly, while the others take a const char* and use find. The group test additionally carries its own field_text and modal_named, and select_row, which other tests would also want.

I am moving these helpers into the shared test support file. click will return a bool: false when find turns up no QAbstractButton, true after the mouse click. Every call site that is a plain statement becomes QVERIFY(click(...)), so a missing button ends the test at that line. The expression text in the failure message carries the button name only where the name is written as a literal, so losing QVERIFY2's message costs something at calls such as click(page, button). I prefer this to keeping QVERIFY2 inside the helper and checking QTest::currentTestFailed after each call, which would be noisier at every caller.

Some calls keep ignoring the return value, for example inside the lambdas passed to loads. The wait for the load should probably still catch a missing button there, though that is worth a look. Main-window callers that build names from a std::string will pass c_str(), since the shared helper takes const char*. The shared file needs QDialog and QTableView includes for modal_named and the row-selection helper. select_row becomes select_rows and takes a vector of rows, so tests that select several rows can use it.

buttons_of in the list-page test sorts buttons by their own mapped position, y first and then x. Buttons in one bar can differ in height, so their top edges differ even though they sit in the same row. That lets a shorter button sort ahead of a taller neighbour to its left. The fix is to order by the y of the button's parent widget, which is the bar, and then by the button's own x. One edge case: if a button's parent is the page itself, every such button gets a bar y of 0 and sorts by x alone. I should check that the visible buttons here all sit in bars.

The existing assertions are enough to test this. The button-order comparisons in the list-page test should keep passing, and should read left to right within each bar even when heights differ. The group and main-window flows should behave the same as before with the shared helpers, while a renamed or missing button now fails exactly at any click wrapped in QVERIFY.